The folder watch only reports that names changed. When another program rewrites a photo's content, the list does not notice. That program might be exiftool editing in place, or a tool that writes a temporary file and renames it over the photo. The list then keeps showing stale dates and tags until the user reloads. The watch should also report which photos were rewritten or newly put in place, by full path, so that only those get re-read. Attribute changes, files that are not photos, and our own writer's temporary files should still be ignored.

Today the watch subscribes to IN_CREATE, IN_DELETE, the two move events and the self events, and Poll returns a bare bool. To keep our own EXIF writer from triggering a reload, ReadEvents remembers the cookies of renames that start at one of the writer's temporary names, kept in writerMoveCookies_ and bounded by kRememberedCookies. The writer's exchange of a photo with its temp file is then discarded. A content change is never seen at all, because no close-write event is requested. A rename-over by a foreign tool shows up only as a vague "names changed", with no hint of which photo needs re-reading.

I'll add IN_CLOSE_WRITE to catch in-place rewrites. I'll also replace the cookie bookkeeping with a simpler rule. After the whole queue is read, any photo name that was touched and still exists counts as a rewritten or new photo. A replacement through a temporary name moves the photo aside and brings it back inside one queue, so its presence afterwards is what matters, and pairing cookies no longer matters. Poll will return a small struct: a names flag plus a vector of full paths, with an explicit bool conversion so existing `if (Poll(...))` callers keep working. HandleEvent drops the cookie argument and collects photo names into a set. "Photo" means the .jpg/.jpeg extension in any case, so I'll expose IsPhotoExtension from Titem.h. A folder named like a photo must not count as one, and non-photo files are dropped entirely. The writer's temp files are still not photos, so they stay invisible.

Tests should pin down several cases. Creating a photo reports that path only. Deleting one reports names only. A rename reports both. A folder called 2004.jpg counts as names only. A non-photo file created and removed reports nothing. An in-place rewrite reports the photo. A foreign replace-through-temporary-name reports the photo. Our writer's exchange should be checked too, since it may now surface as a rewritten photo. Callers of Poll need updating to re-read the reported photos.